The overflow message box is defined in many places. The arithmetic, percent, power, trigonometry, angle-mode, statistics and conversion keys each build it themselves, some from file-local constants (two files name the title differently) and some from bare string literals. One wording change means finding every copy, and the copies can drift apart. All overflow reports should come from one definition of the text and title. What users see must not change: "Overflow Error" under "Math Error: Overflow". The calculator's header is also sparse, and each key handler whose behaviour its name doesn't make clear should say briefly what it does.

Right now every place that can overflow writes its own report. The arithmetic file keeps an anonymous-namespace OverflowText and OverflowTitle and passes them to ShowMathError from both TwoOperandKey and PercentImg_Click. The functions file keeps its own MathErrorTitle next to the log-of-zero strings and writes "Overflow Error" inline in XupYImg_Click. The trigonometry and statistics files use literals for both strings. The conversion helper Converted doesn't go through Calculator at all. It calls shell.MessageBox directly with the same two literals. The output is identical everywhere only because someone typed it the same way each time. The same title string already has two different names, which shows how loose this is.

I'll put the two strings in the header as inline constexpr constants in the kelvo namespace. That way the free function in the conversions file can use them too. Then I'll add a private inline ShowOverflowError() that forwards them to ShowMathError. I'm keeping the name MathErrorTitle because it already exists. The header comment needs to be honest about it: the title says "Overflow", and the comment should note it is the title every math error box carries. The log-of-zero errors in the functions file probably pass it as well, so they keep using MathErrorTitle and simply lose their local definition. I'm not adding a generic helper with parameters, because ShowMathError already is one. What's worth naming is the single overflow case. Converted keeps calling the shell directly with the shared constants. It has no Calculator to call a member on, and routing it through one isn't what this task is about.

Next, every user has to be updated. The local definitions in the arithmetic and functions files must go. If they stay, they shadow the header constants or clash with them, and OverflowTitle would just be a leftover alias. Each call site becomes ShowOverflowError(), and its finiteness check and early return stay as they are. That covers TwoOperandKey, PercentImg_Click, XupYImg_Click, TrigImg_Click, AngMTxt_Click and StatisticsKey. While I'm in the header, I'll add one-line comments to the handlers whose names hide what they do. RDImg rolls the stack down. ClrImg is backspace. Xup2Img is the reciprocal, or exchanging X and Y with Inv. The conversion keys and Σ± get comments too, each matching what its handler does.

Behaviour must not change, so tests should pin down the exact text and title for each path. Add the largest double to itself, take a percent that overflows, and raise a huge base to a large power. Push a non-finite angle through sine, convert an extreme value between degrees and radians, and accumulate a value into the statistics that overflows. Then run an inches-to-centimetres conversion that overflows. Each should show "Overflow Error" with the title "Math Error: Overflow" and leave the stack as it was. A log of zero should still show its own text under that same title.